The athlete window needs a reliable way to choose an athlete's team and school through their own windows. When I press the teams button in the athlete window, the teams window should open as a modal picker. The team I select there should land in the athlete's team box once I close it, and the teams window should go back to behaving normally afterwards rather than staying modal. The schools button should work the same way for the school box. This matters because typing or scrolling through long combo boxes is error-prone, and the teams window already offers this kind of pick for its own school field.

The teams window already lets the user pick a billing school by opening the schools window. Today `TTeamForm::chooseClub` does that itself, starting from `WindowRegistry::instance()` and wiring up the round trip by hand. The athlete window needs the same pattern twice: once for a team, once for a school. Copying that hand-written sequence into `TAthleteForm` twice would give three slightly different versions of "open a window modally, take its selection, restore it". So I want one shared helper, a `ModalChoice` header in the participants area, and I'll have `chooseClub` use it too.

That exposes a layering problem. The interfaces the helper and the athlete form need, `ITeamForm` and `IClubForm`, currently live under `client/teams`. The athlete window lives under `client/participants`, and I'd rather not have participants reach into the teams package for a form interface. I'm moving both interfaces to `client/participants`. Every include that names the old paths has to follow: `TSquadForm` for `ITeamForm`, `TTeamForm` for `IClubForm`, and probably a few more places I still need to look for with a project-wide search.

The modal state is the subtle part. The teams and schools windows are long-lived registered windows that the user also opens on their own. If I set them modal for the pick and forget to reset that, every later normal use of the teams window would block the rest of the application. The helper therefore has to undo the modality when the window closes, whether or not the user picked something. There is also the case where nothing is selected at close. I want the athlete's box left alone then, rather than set to an empty or zero id. How the helper finds the selection is probably through the forms' current-id accessors, and I need to check that closing actually fires the path that reads it.

For the test, I'm adding a case to the team-windows fixture because it already owns `teams` and `clubs` and helpers like `team`, `club` and `select`. The test adopts a `TAthleteForm` under `roles::AthleteForm`, shows it, and clicks the child button named "TeamsButton". It then asserts the teams window is visible and modal, selects a team, and closes the window. It checks that `teamBox()` reports that team's id as current data, and that the teams window is no longer modal. The same round trip via "ClubsButton" must put the school's id into `clubBox()`.

I create two teams, 3a and 3b, and pick 3b, so a box that just defaults to its first entry can't pass by accident. Looking the buttons up by object name means the athlete form has to set those names. It also needs to expose `teamBox()` and `clubBox()` accessors if it doesn't already. I also want the squad and team forms to keep their existing behaviour, which the other tests in this file cover: drops, age-class questions and renumbering.

While touching these files I'm re-running the formatter over them. The team, squad and club forms and this test file all have lines wrapped to an older width, and several long `EXPECT_EQ` expressions, constructor initialisers and ternaries get re-wrapped. Those edits are formatting only and change no behaviour. Keeping them together with the include moves means the touched files end up consistently formatted, instead of half old and half new.